Every tag handler spells out its own "file(line): [tag key="value"]" prefix by hand before the log text. That copying drifts: levels differ, attributes get quoted in slightly different ways. The sound-not-found message should come out in the same form, from one shared place, as every other tag message.

Right now logSoundNotFound calls logMistake with its own format string. It glues caret.file, tag.line, tag.name and the file into "%s(%d): [%s file=\"%s\"] " and then appends LOG_FILE_NOT_FOUND_OR_UNSUPPORTED. The picture, slider, video, event and Lua handlers repeat the same pattern, each with its own small variations. That is the cause of the drift. I am moving all of them to logAt(tagPlace(...), TEXT), so the prefix is built in one place and the message texts come from foundation/log_texts.h rather than the interpreter copy. The include changes in every file.

Here the file attribute has to be passed as an explicit pair, {{"file", file}}, not as a bare key. The name passed in may not be what the tag's own attribute holds; for music it is probably resolved. A test should pin that the logged line still names the caret file, the tag line, the tag name and the quoted file value, followed by the not-found text.